Word-wrapping a file reads each line whole, and the line reader grows its buffer to fit any line longer than a block. One very long line, such as a huge generated file with no line breaks, can therefore take as much memory as the line itself. The wrap should run in memory that does not grow with line length, and its output should stay byte-for-byte the same as now: the same breaks at blanks, the same forced breaks inside blank-free runs, and the same empty lines and final line.

Today WordWrapFile calls ReadLine on the reader. That call grows the buffer until the whole line fits. The loop then cuts pieces of at most kWrapWidth from the line's front, at BreakAfterLastBlank or, failing that, at PieceLength, and writes the remainder as the last line. The reader now has ReadPiece, which hands out a line in chunks no bigger than the block and marks the final chunk with ends. So the wrapper has to work on a line it only sees part of at a time.

As I understand it, each decision the wrap makes looks at most at the first 80 bytes of what is left. I should confirm that for BreakAfterLastBlank and PieceLength. If it holds, I can wrap a piece as long as more than kWrapWidth bytes remain, then stop and keep the tail for the next piece. The cuts come out exactly as they would on the whole line. I put this in a helper, WrapPiece, that returns how many bytes it wrote and writes the tail only when ends is true. The leftover goes into a small carry string, under 80 bytes. When the carry is empty, I wrap the reader's view directly rather than copying every piece into the string, so the usual case costs no copy. Only when carry holds a tail do I append the piece and erase the part written.

The cases to test are an empty line, which comes as an empty piece with ends set, and a line whose last piece is empty because the buffer ended exactly at its end. A test should also cover blank-free runs and blanks that straddle piece boundaries, CR/LF split at a full buffer, and a final line with no line end. It should compare the output against whole-line wrapping across small block sizes.